The processor's display data (input and output peaks, the four gain-reduction holds, the block counter, the history rings and their write index) is a loose set of public atomics. The editor, the render tool and the tests all reach in and load, store or exchange them one at a time. Each reader has to know the ring layout and which values are taken and which are only read. The render tool even has to probe at compile time whether these members exist. I want the feed held in one place with a small, clear way to read, take and write it, and every user moved onto it. Metering behaviour must not change.

Today the editor's `tick` exchanges each hold with zero after it has updated the level meters. `updateLevelMeters` exchanges the four peaks on its own, and `updateActivity` loads `blocksProcessed`. `copyTraces` walks five parallel arrays from `historyIndex`, doing the modulo wrap by hand. The tests in this file mimic the audio thread by storing straight into those same atomics, for example `clipGrHold.store (-12.0f)` and `inPeakL.store (0.5f)`. They also write single history slots by index.

I am moving all of that behind the processor's `getMeters()`. Because the same contract is copied into every reader, it drifts, and nothing says in one place which reads take and which only look. With the feed in one object, the editor can take every peak and hold at the top of `tick` in a single `take()`. It then passes the snapshot down to `updateActivity` and `updateLevelMeters`, and its holds to `updateReductionMeters` and `updateBassView`. `copyTraces` reads whole points through `historyPoint`, and the render tool can drop its compile-time probing. I prefer this to putting getters on the processor for each atomic. That would keep the five-array layout and the hand-written wrap arithmetic alive in every caller.

For this test file, the stores become calls that act the way the audio thread would. Peaks go through `raiseInputPeaks` / `raiseOutputPeaks`, holds through `lowerHolds`, the block count through `countBlock`, and the write index through `setHistoryIndex`. A hold store on one meter becomes a `lowerHolds` call with zero for the other three. That only leaves the others undisturbed if lowering keeps the smaller value and zero counts as neutral, which is probably how it works but needs checking. A peak store on one side likewise passes zero for the other side. The checks that a tick took a value now read `snapshot()`. That read must not take anything, or the assertion would disturb what it checks.

Single history slots are written through a shared helper, `setTracePoint`, which is given the index and a member pointer into `orvo::HistoryPoint`. It probably belongs with `fillHistories` in the common test support, and both need updating. The loops that fill slots switch from `size_t` to `int` to match the helper's index type.

There are edge cases to keep. In the stopped-audio case a stale hold is set and the tick runs with no fresh blocks. The clip meter must still read 0, and the hold must come back 0. That now holds because `take()` runs at the start of every tick, whether or not audio is running. The history test sets the index to 10 and expects the trace copied oldest first, so `historyPoint` has to wrap `start + j` itself. The take-off and clipper-range tests write slots such as 123, 200, 300, 400 and 401. Those are all inside the ring.

The existing expectations should stay exactly as they are. That covers the rise fractions on the reduction meters, the step fall once holds are taken, the level-peak hold and its fall, holds that fall no further than their bar, the six-tick stop, the oldest-first copy, the take-off figures, the clipper scale rounding, and the bass-view smoothing when split is on and off. That they pass unchanged is the proof the refactor changes nothing. Beyond this file, the display-feed tests need to read `historyIndex` and history points through the new interface. They should keep pinning one point per ten milliseconds, the wrap after five hundred points, and the flat lines on a fresh instance.